Building a peer connection's ICE configuration reads the STUN server list and the force-relay setting from the process-wide standard defaults. As a result, callers cannot give a peer its own settings, and tests have to install and reset a global before every case. The configuration should use the settings of the peer being built, so that peers and tests stay independent of shared global state.

Right now defaultSTUNServers grabs Defaults::standard() and returns the stored kSTUNServersKey list if one is present. Otherwise it falls back to the two Google STUN URLs. makeRTCConfiguration calls that, then reads kForceRelayKey from Defaults::standard() again to decide on kRelay. Both lookups go through the global, which is why the tests' WithSettings fixture has to call Defaults::setStandard in SetUp and clear it in TearDown. I'll have both functions take a const Defaults& and read from it. For makeRTCConfiguration the defaults go first, followed by relays. Reading stays const, so no one gets to mutate settings through this path.

The explicit empty-list case needs to keep working. A stored empty list counts as "contains", so it still yields no STUN entry, and the relay-only test depends on exactly that. Every caller has to change: HostPeer::build and ViewerPeer::build pass their defaults through, and ICEDiagnostics stops reading the global too. The tests should build configs from a local MemoryDefaults with no setStandard. They should check the default STUN entry first, the replacement by the stored list, an empty list producing no servers, and force-relay producing kRelay.